The play-manager sources are not formatted consistently. Some short one-statement functions take four lines and others sit on one, and a few calls and declarations run past the line-length limit. I want the file to match the project's formatter output so formatting noise stops showing up in real reviews.

The file has drifted from what the formatter produces. The no-argument CPlayManager::Create just forwards to Create(CPlayBackends{}), yet it is written as a braced four-line body. Other one-line bodies elsewhere, such as the GetFileStartTime-style accessors, already sit on a single line. In GetKeyFramePosByAbsTime, the Forward call with its lambda probably exceeds the column limit, given how the formatter splits lines of similar length in the neighbouring files. The fix is to apply the formatter's rules: collapse short function bodies onto one line, and wrap over-long calls with the continuation aligned under the open parenthesis.

These are whitespace-only edits, so behaviour must not change. The early return of 0 when time is null stays exactly as it is. The same pass probably has to cover the CPlayObject sources, the manager header and the listener test helpers, so the whole tree is consistent. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter on the file should then leave it untouched.